Snapshot curves no longer agree with the live analyser. The analyser now shows each display point as the loudest bin in a span reaching halfway to its neighbours. The snapshot recorder still reads one rounded bin per point, so a narrow tone lying between two sampled bins can show on the live display but vanish from a stored or live snapshot curve. The high end also does not stop at the Nyquist bin. Snapshot points and the live snapshot curve should read the spectrum the same way the analyser does, so that a snapshot overlays what the user saw.

Right now both `createPoints` and `createLiveCurve` work the same way. They take the rounded end bins from `getBinRange` and place each axis position p on one bin, `start + round((20·1000^p − 20) / 19980 · (end − start))`. A position whose bin equals the previous one is dropped, except the first, and in `createPoints` also the last. The kept position reads `mean[bin]`, or 0 when the bin is past the vector. Each therefore samples a single bin. Near the top of the axis one position covers many bins, so everything between the sampled bins is thrown away. That is exactly what the analyser's span mapping now avoids, so the two displays disagree.

Instead of copying the span logic again, I want the snapshot to call the shared spectrum helpers. `mapPointsToBins` fills a `PointBins` per position with its own bin, a first/last span and whether it starts a new bin. I give it the recorder's own end bins from `getBinRange`, which converts into `FrequencyBins` as whole bins. I also give it `fftSize / 2` as the highest bin, because the mean's upper half mirrors the lower one and must never be read. I compute the array once per call in a small `mapPoints` helper. A position then shows the peak over its span through `getSpanPeak`. I clamp `lastBin` to `mean.size() - 1` first, so a short mean still reads as silence and never as out-of-range memory. A span that is empty above the data should give the floor. I want a test to confirm that.

The skip rule becomes "not `startsBin`". `createPoints` still always keeps the last position. Its x stays `round(p · 1000)`, and its level is scaled by a quarter of the frame size. The live curve starts its sub-path at j == 0 and lines to the rest. That relies on the first position always starting a bin, which I expect `mapPointsToBins` to guarantee, though I should check. The live curve keeps its half-frame scaling and its `y >= 0.99` clamp to 1.1. I will write a comment on the two scalings, since the 6.02 dB gap between a finished snapshot and its live curve looks like a bug if nobody explains it.

The dB conversion and the tilt move to the shared `magnitudeToLevelDb`, `getTiltDb` and `getTiltGain`, so this file drops its own `toDecibels` and inline `pow` call. I am assuming these keep today's behaviour: a −120 dB floor, a linear tilt from +tilt at position 0 to −tilt at the end, and zero gain once the tilt is at or below the floor. The tests should pin that down, because the stored curves depend on it. `frequencySpan` and `frequencyAbove20Hz` disappear, and `maxFrequency` replaces the literal 20000 in `getBinRange`.

Elsewhere, the header has to return `kx::spectrum::BinRange` from `getBinRange` and drop its own `BinRange` struct. It also needs the spectrum header for `PointBins`, and every caller of the old nested type needs checking. `getBinRange` keeps its own bound of 1 << 28 and does not clamp to the data. That now matches how `computeBinRange` treats the top bin at low rates, so points above Nyquist stay on their own frequency and do not bunch up at the last bin.

For tests, I want a pure tone placed between two positions' own bins at high frequency to appear in both `createPoints` and `createLiveCurve` at the nearer position. I want a low sample rate to leave the positions above Nyquist at the floor. A mean shorter than the span must not be read past its end. The first and last positions must always be present, with x at 0 and 1000, and duplicate-bin positions must still be skipped. Finally, the same mean should give a stored level 6.02 dB above the live level with no tilt, and `getTiltAt` should give +tilt at position 0 and −tilt at the end.